Playback state (tick, channels, voices, tempo) currently lives on the song and in globals, so only one song can render at a time. Measuring a song's play length while another song renders is refused, because the measure would overwrite the rendering song's channels and voices. We want the measure to work at any time, even on the very song that is playing, and to leave the playing song's position and channels exactly as they were. The sequencer test fixtures need to follow the new arrangement, and loaded fixtures should play by the engine's own rules.

Right now the fixtures take a Song& everywhere. LoadAndStart calls StartRender(*song), and the tests read the shared Channels array. Loading installs a memory stream and then calls LoadSong("memory", nullptr), and SongDeleter hands the song to FreeSong. Because the playback fields sit on the Song and the channels are global, MeasurePlayLength has to return PlayLengthRefused while any song renders, and a test has to call EndRender before it can measure. Once playback state moves into a separate Player, both limits go away.

The fixtures therefore run against a Player. RunTicks, RunRows and RenderBlocks take Player&. LoadAndStart starts a FreshTestPlayer on the song. The deleter has to end the render on TestPlayer() when that player's song is the one being freed, so the test player never points at a released song. After that it calls ReleaseSong. LoadSong now takes the stream that InstallMemoryStream returns and gives back a result carrying .song. I set song->rules = NativeRules so the fixtures keep being judged by the engine's behaviour and not whatever rules the loader would pick from the file.

I pass the player explicitly. The alternative is keeping a hidden global current player, which the old Channels global already shows to be fragile. Callers of Trace, TickedLength, NextRowPosition and LastRowWrappedToRestart need updating, and the header comments need rewording. The play-length test should pin down three things. First, measuring another song and the playing song itself both return real lengths (8 * Row6 and 4 * Row6). Second, the playing player's tick, channel 0 period and voice stay unchanged. Third, TestPlayer().song still points at the playing song afterward.